NIfTI import rejects volumes stored as unsigned 16-bit, unsigned 32-bit or 64-bit float, even though these are common in scanner and analysis output. Users then have to convert the files by hand first. The import should accept these three types and follow the same scaling and no-scaling rules as the types it already reads.

The reader accepts only datatype codes 2, 4, 8 and 16 today. Anything else fails with "Error: Can only read Nifti with INT8, INT16, INT32, FLOAT32 data." followed by the read error. The failure-case tests use float64 data (code 64) and an unsigned-short header (code 512) as their examples of rejected types. Once the conversion learns uint16, uint32 and float64, those inputs will load successfully, so the tests stop testing rejection. The unsigned and float64 types reuse the integer path (low 16 bits) and the float path (truncation) when scaling is off, and otherwise scale by 10000 / (max - min), so I add no separate rule for them.

The failure tests still need types that are truly unsupported. I pick int64 (code 1024), written through the library so that its header is real, and a hand-made complex header (code 32) with enough data bytes. Both should still produce the same error text. The CLI import test likewise switches its bad input from a double file to an int64 one, and its expected stderr output stays the same. The usage text and header comments have to list the newly accepted types.